Each plug-in instance starts its own analysis pool and its own high-priority engine pool. A session with several instances in one host process therefore runs several full sets of worker threads. Each engine pool is sized on its own from the core count, so together they ask for far more threads than the machine has cores, and they compete on the audio path. All instances in a process should share one analysis pool and one engine pool. When the engine pool cannot get real-time priority, the log should say so once for that pool, not once for every instance.

Today the constructor builds both pools as plain members. The analysis pool takes quorin::ThreadPool::defaultAnalysisThreads() at Low priority. The engine pool takes enginePoolThreads() at High priority: that is the hardware concurrency capped at 8 minus one when there are two or more cores, and 1 otherwise. The loader thread gets the analysis pool by reference, and configureEngines hands each engine's config the address of the engine pool. This sizing is fine for a single instance. With several instances in one process, each one repeats it, so the thread count grows with the number of instances while the core count stays the same. The pools are not wrong in themselves. The problem is that ownership is per instance when it should be per process.

I want both members to become std::shared_ptr<quorin::ThreadPool>, obtained from a per-process source in the shared-pools header. The first instance creates the pools and later instances join them. The pools then live until the last instance lets go, which the header comment now says: the pools start only when no other instance holds them. A plain static pool would also be shared, but it would live until static destruction, which is a poor time to join threads in a loaded module. Shared ownership ties the pools' lifetime to the instances that use them. Inside the file the only other adjustments are dereferencing for the loader thread and .get() for the engine config. enginePoolThreads() and the thread include go away, since the sizing now belongs to the shared source.

One thing needs checking. Until now, destroying an instance also joined its pools' threads. With shared ownership the pools outlive the instance. The destructor therefore has to make sure the loader and the engines have no tasks queued on a pool before their members go. The declaration order also still needs a look: analysisPool has to come before loaderThread.

For the message about refused real-time priority, I keep a function-local static weak_ptr to the last pool that was reported. I compare with owner_before in both directions, which compares control blocks and not raw addresses. Because the weak_ptr keeps the control block alive, a pool created after every instance has closed cannot be mistaken for the old one, and it gets its own message. A static bool would report only once per process. A raw pointer comparison could match a new pool placed at a reused address. Nothing is logged when the pool is real-time or has zero threads. Construction is serialised on the message thread, and that is what protects the static.

Tests should check that two processors in one process hold the same engine and analysis pool objects, and that the message appears once across them. They should also check that a processor created after all earlier ones are destroyed gets a fresh pool and reports again. Finally, destroying one instance while another keeps running must leave the survivor's pools intact and its engines working.